When the wiring documents are generated for a group of frames, every wiring page of every frame is built at once. That takes a long time and uses a lot of memory on large projects, even though the user usually opens only a few pages. Generation should instead give each frame its page rows in the project tree, numbered and named as they are today, and build a page only when it is first needed. That happens when it is opened, printed, or has saved drawings to restore. Saving and loading projects must keep working with pages that have not been built.

Today `Frame::createWiringLayouts(index, log)` hands straight off to the layout's `createWiringLayouts`. Each `addWiringLayout<Page>` call makes a full page object under the frame's row and takes the next sheet number from `m_pageCounter`. `FrameGroup::createWiringLayouts` runs this for every frame, so all scenes exist right after generation. `pages()` skips rows that have no owner. Save and load, including `saveWLFirst` and `loadWLSecond`, call `saveUserItems` and related methods on every page. So nothing today can stand in for a page that has not been built.

I want the frame to run the same layout code in one of two modes. I will add a `build` flag and a transient "listing only" state that the layout can query. While listing, `addWiringLayout` only adds a lightweight row with the page class, kind, name and number, and returns null. I am not writing a separate listing pass, because it would repeat the layout's page-splitting logic and drift from it. The group generation lists only. Building later rebuilds the frame's pages after the listed rows, with the counter reset so the numbers match. It then compares the built pages to the listed ones by class, kind and name. If they all match, each built page takes over its listed row. If the layout has since changed, the stale rows are deleted and the new pages stay, and the caller learns that the list no longer held. The layout code also has to accept a null page while listing, since `LOG_CHECK_PTR` on the page would otherwise count as a failure. That still needs a look in `FrameLayout::createWiringLayouts`.

Edge cases come mostly from serialization. `pages()` must now return null entries for listed rows so the positions stay aligned with the stream. For such a row, `saveWLFirst` writes an empty block (a zero count). `loadWLFirst` peeks at the count. A zero is skipped, and anything else forces the frame's pages to be built so the drawings have somewhere to go. The geometry pass skips null pages. Printing builds first, then skips nulls and counts the printed pages for page breaks. A way to drop every page, built or listed, is also needed, along with a way to ask whether any rows are still only listed.

Tests should pin down several things. Listing gives the same count, names, numbers and order as building. Building after listing reuses the same rows. A changed layout replaces the rows. A project saved with unbuilt pages reloads them as rows. A page with drawings reloads built and keeps its drawings.